Right now, installing the crash handler creates the report's data folder straight away. Every run then leaves an empty folder behind even when nothing crashed. The folder should only appear when a crash report is actually written. A crash report should also never carry an empty "Version:" line. When no version is known it should say "unknown".

Today `app.Init()` installs the crash handler, and that already produces `root + "/data/Tests/ZestTest"` on disk. The app test checks that the directory exists, and the crash-unit test checks `is_directory(Folder())` right after `InstallCrashHandler`. So the handler makes its folder eagerly, before any report needs it. That is clutter, though the replay tests only count files under the data folder, and an empty folder holds none. The fix is to remember only the path at install and create the directory in the crash path, just before the report file is written. I will need to check that making directories there is fine inside a signal handler.

The tests flip in both places. The app test asserts that `root + "/data/Tests"` doesn't exist at all after Init, and the crash-unit test asserts the folder is absent after install. The crash-switch test still finds the report, which shows the folder gets made on demand. It also now pins "Version: unknown\n" for a product with no version, so the report writer needs a fallback instead of an empty value.